Starting the client a second time against the same data folder should not open a second window on the same database. The later start should bring the running window to the front and pass its launch parameter along, so the caller's object opens as it would at a normal start. It must not do this while an edit is open, because that would pull the user away from unsaved input.

Today the launch parameter is handled only at startup, through HandleAufrufParameter, and the main window counts those calls (AufrufParameterAnzahl). A second start of the program has nowhere to hand its argument. In the program block I mean to detect the running instance per data folder and forward the argument to it. On the window side I need an entry point, ZweiterStart, that restores the window if it is minimized, raises and activates it, and then works on the parameter. The parameter is ignored in two cases. The first is when it is empty after trimming control characters, since a bare relaunch only brings the window forward. The second is when FQXUSyncGesperrt is set, which marks an open edit; in that case I only log a warning. Otherwise the parameter goes through the counter and HandleAufrufParameter, so it behaves exactly as a first start would. That is better than adding a separate opening path.

The test, in the form-level suite, runs once with an edit open and once without. It sets up a list definition for object type 3 and a local record, then calls ZweiterStart twice. The first call passes blank whitespace and must leave the counter at 0. The second call passes a KELD parameter. With no edit open, the counter must reach 1 and the record must be shown. With an edit open, the counter must stay at 0 and the record must not be shown. In both runs the window must be visible and no message may appear.